A receiver that reads too slowly can make the sender hold a large backlog. When many such receivers are connected, it can hold it many times over. Audio can also reach a receiver seconds late instead of that receiver being let go. I want a backlog on many slow connections to cost the payload only once. Audio or metadata that has waited too long should not be sent at all, and its receiver should be dropped. This keeps memory bounded and keeps the audio that is delivered on time.

Today each connection's send item holds one reference to the shared message, plus three copy blocks that replace the header, type header and payload when they are not empty. The header and type-header copies are small; they let an older receiver get a lower version and a shorter type header. The payload copy exists only so a metadata payload can be rewritten for one receiver, and adapt_headers fills it for metadata. With many slow receivers backed up on metadata, each queue then carries its own full payload. Memory grows with the number of connections, not only with the messages.

I am dropping payload_copy entirely rather than keeping it for rare cases. The point is that the one shared message is the only payload source. replacements() will pass an empty payload block, so the wire writer falls back to the message's own payload. adapt_headers keeps only its version and type-header work. Wherever a metadata payload was rewritten per receiver needs a look: the rewrite probably moves earlier, or goes away. I am also adding queued_ns, set when the item joins its connection's queue and 0 before that. The connection can then tell that an audio or metadata item has waited longer than its stall limit, skip sending it, and close the receiver.

Tests should pin down several things. A slow receiver fed paced audio gets no frame later than the limit and is then let go. Heap use stays roughly flat as slow receivers are added. Metadata still reaches an older receiver with the correct header version.